The result of preparing a run is awkward to read and to trust. Callers test `Ready()` on a status number, and the table and column of a bad cell are loose fields that are meaningless when no cell is at fault. I want the result to state plainly whether the run is refused. It should carry the message text, and say which cell caused a refusal only when a cell is actually to blame. Then an empty table can no longer look like it points at some column. Every caller and test should read the same way.

Right now `PrepareOptimiserInput` and `ProjectSession::PrepareRun` return a `Preparation` with an integer `status`, a `text`, a `message`, and `table`/`column` fields. Callers ask `Ready()`. The tests even compare `status` to 1 directly. The capacity refusal in `PrepareRun` builds a default `Preparation` and sets `status = 1` by hand. The problem is that "refused" is encoded in a number that every producer has to remember to set. The cell location is always present, so an empty-table refusal still carries some table and column that mean nothing.

I'll turn the result into a `Refusal`: a default-constructed value that is already a refusal, queried with `Refused()`. The location becomes an optional `cell` holding `table` and `column`, filled only when a specific cell is unreadable. Flipping the question from `Ready()` to `Refused()` fits how callers use it: they bail out on refusal and otherwise carry on. It also lets the capacity check simply declare `Refusal refused;` and set text and message. The success path must therefore build a value that reports not-refused. I need to check how `PrepareOptimiserInput` returns on success. I also need to check that `PreparationMessage` and the `RunEnd::preparation` member accept the new type.

Every call site flips: `ASSERT_TRUE(...Ready())` becomes `ASSERT_FALSE(...Refused())`. The `RunProgress::prepared` callback now takes a `const Refusal&`. `ManualPage::Button1Click` checks `Refused()` before showing the error. Tests should pin down three cases. An empty table refuses with text 19 and no `cell`. Unreadable cells refuse with `cell` set to the right table and column. The too-many-pieces refusal keeps its text and its "n > capacity" message. Runs that are ready must report not-refused and still emit "ready" in the event sequence.